When a chart follows quoted text on the same renderer line, such as "> text" and then a chart, the quote markers are lost from the chart's first line. The text before the chart should become a line of its own, and its quote markers should carry over to start the chart's first line. The output should then keep the quote nesting.

Right now begin_chart flushes the terminal's held text into the capture. It then asks capture_holds_quote_prefix whether the pending line is nothing but quote markers and spaces. If it is not, it finishes and closes the line before calling capture_begin_chart. So "> text" gets closed as a whole line, and the chart's first line starts with no markers. Only a line made purely of markers survives into the chart. The decision is split across two layers and only handles the all-markers case.

I'd move the whole decision into capture_begin_chart, which has the line text and segments. It measures the leading quote markers. If the line is already decided, or it holds more than markers, it closes the line and puts the marker bytes back as the start of the new line. That keeps their segments trimmed to that length and drops their links. begin_chart then only flushes and calls capture_begin_chart, and capture_holds_quote_prefix and its declaration go. A line of only markers still runs straight into the chart, and an empty line is left alone. The new path drops capture_finish_pending_line, and whether closing the line covers what it did still needs checking. A test should pin down grey "> text" followed by a chart line. The expected output is a closed quoted line, then a chart whose first line's content begins with the grey ">" and a space before "left".